Tests that depend on external peer programs (cueprint, lame, mp3splt, ffprobe, mpg123, chromium) quietly skip when a program is missing. That means CI can go green without ever running them. A missing peer should fail the test and say which package to install.

Right now each peer test checks testsupport::HasProgram and calls GTEST_SKIP when the program is missing. The cue tests do this for cueprint and for the lame/mp3splt pair. A machine without those tools therefore reports success while the interoperability checks never run. I want the checks to be mandatory. Each one becomes an ASSERT_TRUE on a testsupport::Peer call that takes the program name and the package that provides it, for example cueprint from cuetools. A failed assertion can then name what to install. Because the package travels with each call, the lame/mp3splt loop turns into two separate asserts with their own packages.

The same swap is needed in the other suites: the ffprobe encoder fixture, the CLI fixtures that need lame, mpg123 and ffprobe, the exact-length test, and the Chromium browser test. The browser test drops its search across several browser names and requires chromium only. Peer itself needs a look in testsupport so it reports failure, not a skip, when a program is absent. A test should pin down that a missing cueprint makes the test fail.